The bus and control-gear tests write 24-bit control-device frames as raw hex literals such as 0xFFFE1Du and 0x01FE1Du. Nobody can tell from a literal which address, instance or opcode it carries, so the quiescent-mode cases are hard to check and easy to get wrong. I want these frames written by meaning (broadcast or short address, plus a named device opcode) so the tests read as intent.

Right now busTimeCountsEveryTransaction sends 0xFFFE1Du only to get "a 24-bit frame". The quiescent-mode data table builds start, stop and startDevice0 from 0xFFFE1Du, 0xFFFE1Eu and 0x01FE1Du. The control-gear test also drops 0xFFFE1Du between two copies of setMax. The 16-bit gear frames already go through the command() helper, but the device frames have no equivalent. Readers have to decode the address byte, the instance byte 0xFE and the opcode by hand. I plan to add deviceCommand(shortAddress, opcode) and deviceBroadcast(opcode) to the shared frame-helper file, next to command(), dapc() and special(). They build the frame from the constants in sim::DeviceCode: SelectorBit, InstanceDevice, Broadcast, StartQuiescentMode and StopQuiescentMode. The simulator then stays the single source of these values, so I don't copy them into the tests. That file has to include sim/controldevice.h.

The catch is that every rewritten frame must keep exactly the same bits. If it doesn't, the quiescent data rows, the bus-time expectation (transactionUs(24, false)) and the "24-bit frame between" row would test something different while still passing or failing for the wrong reason. Short address 0 shifted left with the selector bit set should produce 0x01, and Broadcast should be 0xFF. I still need to check that the DeviceCode values actually match those literals. No expected values change: the same bus times and the same quiescent booleans show the frames are equivalent.